When the game starts with no trustworthy editions record, it cannot tell which library files an interrupted update added and which the old edition already had. Recovery therefore judges such files blindly. The swap should leave a lasting, verifiable account of the files it adds, so a later start can tell them apart.

Today the editions header only describes the record itself: `TA_EditionsText` and `TA_ParseEditions`, capped by `TA_LongestEditionsRecord`. Without a record to believe, recovery builds the old edition from the backup and counts every staged file the backup lacks as absent. A file in the library folder that is neither in the backup nor staged is then unknowable. It could be something the update added, or something the old edition had and never backed up. I'll declare a note name, `TA_AddedNoteName`, kept under "Backup/". The swap writes the note sealed together with the record, before anything moves. I'll also declare `TA_AddedText` and `TA_ParseAdded`. The note lists every new-edition file that the old edition has as absent. It uses its own heading and reuses the record's line grammar.

Parsing must reject any note that names old-edition files. The heading-and-lines loop gets shared between both parsers. A missing or unproven note should mean "no note", so swaps from older games still recover. Tests should pin down the round trip of `TA_AddedText` through `TA_ParseAdded`, rejection of a wrong heading, an unterminated line, or old lines, and an empty added set giving just the heading.